Several helpers in AutoTagRun's public interface are there only so tests can reach them. One is targets(), which picks the positions an auto-tag run looks up. Because it sits in the public API, other code could start depending on it. Keep it internal to the class, but still let the tests pin down the targeting rule.

Today AutoTagRun::targets() is a public static function. It takes the candidates, the LibraryRows and a TitleKeyIndex and returns the first candidate of each normalised title key, in candidate order. An empty key counts as a key like any other, and candidates outside rows are skipped. Only the run itself needs it, probably from begin(), and a test calls it directly. Leaving it public invites production callers. Similar test-only helpers are being narrowed in other classes at the same time, so this class should follow the same pattern.

I'll move targets() and its comment into the private section next to begin() and step(). In its public place I'll add an inline targetsForTesting() that just forwards to it, so behaviour cannot drift. I won't use a friend test class, because the other classes use the ForTesting wrapper and this keeps them consistent. isReloadPoint stays public. The data-driven targets test must switch to targetsForTesting(), and its existing rows keep covering the rule: first-per-key, empty keys and out-of-range candidates.